Exporting to a file only works for PNG pictures. Any other extension gets "Unknown file type", even ones the format list recognises. Users want SVG, PDF and CSV exports too. A CSV should be able to hold either the marked balls' history or all balls' current positions.

Today Export_To_File asks Format_Of for the path's format and rejects everything but Format::Png. It renders at the zoom, saves the image into a QSaveFile, and commits. I'll keep the QSaveFile write-and-rename. I'll open it first and return the same "Could not write" message on failure. Then I'll branch per format into a `written` flag and commit only when it is true. The SVG and PDF writers and Csv_Of live in a separate export header. This file only includes that header.

CSV needs a choice of what to write. I'll add a Csv_Content enum to the options header with Marked_History and Positions, plus an optional Csv field in Options. When it is none, CSV writes the marked history while a ball is marked and all positions otherwise. That is a sensible default that needs no prompt. The field comment has to spell this out.

Tests should pin down that each of the four extensions writes a file. They should also check both explicit CSV choices, the default with and without a marked ball, that an unknown extension still reports its file name, and that a failed write leaves the old file intact.